The ISPD reader accepts a pin that sits less than one G-cell left of or below the die's origin. Such a pin is quietly placed in G-cell 0 because the division truncates toward zero. For example, a pin at (91, 181) with origin (100, 200) is accepted. A pin outside the die is malformed input, so it should be rejected. The error should name the file line and give the die's x and y extents, so users can see what went wrong.

Today readNets computes gx and gy as (x − originX) / tileW and (y − originY) / tileH in long long and rejects only when the result falls outside 0..X−1 or 0..Y−1. C++ division truncates toward zero, so any offset between −(tileW−1) and −1 gives 0. A comment even presents that as intended. The fix is to also reject x < originX or y < originY. I could switch to floor division, but then the message would report a G-cell of −1 that the existing tests tie to other inputs. A direct coordinate check is clearer, and the message can say "lies outside the die" with the real bounds.

I keep the existing G-cell message for pins that really map outside the grid, because current tests expect it, for instance G-cell (−1, 0) for x = 90. The new message fires only when the indices are in range but the raw coordinate is below the origin. The die's last x is originX + X·tileW − 1, and the same holds for y. Both are computed in long long, though in the farDie test with x from −10^9 every value still fits in int; that test probes a pin almost a whole wide G-cell left of the origin. The test that used (91, 181) as a valid pin has to move to the exact corner (100, 200). New tests should cover a pin short only in x, one short only in y, and the wide-die case.